OLE2 compound files are not recognised today. These are .doc, .xls and .ppt files, plus .docx, .xlsx and .pptx files saved with a password. They fall through sniffing as unknown bytes. A password-protected Office file should be reported as encrypted, and should not pass silently as plain data. Ordinary compound files should still be searched as their raw bytes.

At present SniffDocument checks magics such as PK, 7z, gzip/xz, PDF and RTF. It never looks for the compound-file signature, so an OLE2 container ends up as DocumentKind::None and is streamed as plain bytes. For old Word files that works well enough. A password-protected OOXML file, though, is an encrypted compound container holding none of its text, and nobody is told. I'm adding a Compound kind recognised by the eight-byte header. I put the check right after the zip check.

SniffDocument only sees the head bytes. Telling an encrypted container from an ordinary one needs a look into the file, so I'm adding DocumentKindOf(fd, head, length). It calls LookAtCompoundFile and demotes any compound file that isn't Encrypted back to None. The walker still needs a Compound case that streams the bytes and then raises ExtractStatus::Encrypted, and callers that sniff should probably move to DocumentKindOf. Tests should pin that a .doc and an encrypted docx both sniff as Compound. They should also check that every prefix of the new magic, being shorter than it, is neither taken as Compound nor read past its end.